In the formation editor, leader values typed into the leaders grid are silently lost. This happens when the dialog closes, or when renationalising or randomising leaders refills the grid before the edits are saved. Users should be asked whether to save such edits, discard them, or cancel and keep editing.

Today FillLeaderGrid writes the unit data into StringGridLeaders, and SpeedButtonSaveLeaderClick reads some of the columns back. Nothing records what the grid held after filling, so the code cannot tell whether the user has typed anything. Closing the dialog drops the edits without a word. So does SpeedButtonRenatClick or SpeedButtonRandomLeadersClick, which probably end in a refill. I'll snapshot the texts of exactly the columns Save writes back (2, 5 through 10, rows 1 to kMaxUnits) after each fill and after each successful save. A cell counts as typed when the current texts differ from that snapshot, so typing a value and then restoring it is not flagged. I compare snapshots rather than hooking cell-change signals because programmatic SetCell calls would set those off too.

One settle step asks Yes/No/Cancel. Yes returns Save's result, so a failed save aborts. I override done() so that accept, reject and Escape all pass through the same check. Renat and random-leaders settle before opening their modal dialogs. Tests should cover each answer and a failing save.